Several control test files each define their own short helpers in an anonymous namespace under the same generic names, such as a game id constant called kGame and a layout helper called Expected. Because these names are so generic, they probably collide when the test sources are compiled together in one translation unit, and they are vague when reading a single file. The child-window panel test should use names that say what they belong to. Its tests should behave exactly as before, with the same game id and the same expected frame rectangles.

The child-window test file keeps its fixtures in an anonymous namespace. It has a constant kGame set to 2002, which the PanelStage fixture passes to its GameScope. It also has a function Expected(W, H) that returns the rectangle each frame part of a W x H panel should occupy, starting with an empty rectangle for part 0 and then the top edge running from 0 to kEdge. Three tests call Expected. They check every part after Build, after the panel is grown and shrunk with SetRect and UpdateSize, and after an edge picture cannot be remade. The button test file and the combined number and timer test file also define a kGame, with 2001 there, and the latter has a BarStage. The Poker4_2 test uses single-letter typedefs W and S and its own kGame.

An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled as one unit, for example in a unity or jumbo build (which is probably the goal), two definitions of kGame with different values are a redefinition error. Two functions called Expected with the same signature would clash in the same way. So the fix is to give each file's helpers names that cannot meet. I will rename kGame to kChildWndGame and Expected to ExpectedChildRects here, and the sibling files will get their own prefixes. I considered wrapping each file in a named namespace instead. Renaming is smaller, and it also makes each identifier say what it is for, which the bare names did not.

The value 2002 and the body of the rectangle helper stay the same, so the tests should pass unchanged. What I need to watch is every use site. That means the GameScope member in PanelStage and the three tests that build the `want` vector. Other helpers in this file keep generic names: kLeftDown, kEdge, kPartColor, AddButtons, PanelStage, R and Frame. I still need to check whether any sibling test file defines the same names, kLeftDown in particular. If they can collide in a combined build, they need the same treatment.

No new test is needed, because the behaviour does not change. The check is that the existing CtrlChildWnd tests still pass with the same part rectangles and colours. It is also worth building the control test sources together once, to confirm that no duplicate definitions remain across files.